The same line-splitting rule, where CR LF, a lone CR and a lone LF each end a line and a trailing break adds no empty line, is implemented twice. The cloud AI answer handling keeps its own copy, and the word-list code keeps another that the prompt builder and RTF export also reach into. There should be one shared definition of this general text rule, so the copies cannot drift apart.

Right now CloudAI::deliver turns the answer into a Response by calling a file-local splitLines in the anonymous namespace. That function is a character-for-character twin of wordlists::splitLines, apart from using plain char literals instead of u'' literals. The word-list copy is also used by the prompt templates, the banned-list building and the RTF rewrite. None of those callers belongs to the word-list code, though the banned-list building does parse dictionary lines; they only want the generic rule. So I am moving the function into the text module next to decodeFile, declaring it in its header (which now needs QStringList), and deleting both copies.

In this file, I drop the local helper and call text::splitLines in deliver. I should check that the text header is already included here, or add it. The other callers switch from wordlists:: to text::. The RTF exporter then no longer needs the word-list header at all.

The existing test of the splitting rule should be pointed at text::splitLines and keep the same cases:
- mixed CR LF, CR and LF;
- a double trailing CR LF giving one empty line;
- a lone LF giving a single empty string;
- the empty input giving an empty list.